A server that sends a software record's entries file or a changed-records byte range very slowly can keep the update process waiting far too long. Both downloads should be bounded by a time limit that scales with how many bytes are expected, as archive downloads probably already are.

Today FetchEntriesFile sets the expected hash, expected size, byte cap and progress reporter on its DownloadOptions, but no deadline. Inside TryChangedRecords, each range request gets a fresh DownloadOptions with only progress set before FetchRange is called. A server that keeps the connection open and trickles bytes can therefore stall either step, bounded only by whatever default the download layer applies, which still needs a look. The archive path apparently already derives a time budget from size through ArchiveDeadlineMs. Reusing that helper keeps one size-to-time policy instead of inventing a separate constant for these smaller transfers.

For the entries file I pass record.entriesSize. For each range the size is last - first + 1, cast to int64_t, because the bounds are inclusive. I still need to confirm that ArchiveDeadlineMs gives a sensible floor for tiny ranges and entries files. A test should use a deliberately slow server and check that FetchRange returns something other than Received, so TryChangedRecords returns false. It should also check that FetchEntriesFile fails when delivery overruns the budget.